When SOLUC holds a non-class activity with no group, such as a guard duty (GUA) with an empty CODGRUPO, the import report treats it as a missing lookup. It warns that an assignment in ASIGT and a unit are missing, even though there is nothing to look up. This noise hides real problems. Such entries should still be written, but they should not count as faults. The report should instead say how many there are and that their unit and offer fields stay empty.

Today `buscar_valores` looks up every SOLUC entry in `indices.asignaciones` by (ASIG, CODGRUPO) and in `indices.unidades` by CODGRUPO. Any miss is recorded through `falta` in `FaltasBusquedas::asignacion` or `unidad`, and later reported as a fault. An entry whose CODGRUPO is blank after `recortar` is an activity that is not a class, like a guard. It has no assignment or unit by nature, yet it lands in both fault lists. I don't want to fill those tables with fake rows or filter these entries out of the output, since they are real timetable entries and must still be written.

So I detect the blank group once. The lookups themselves stay, because an empty key just won't match. The only thing I skip is recording the miss when the group is empty. I count these entries in a new `sin_grupo` field, and `avisar` prints an informational line saying X_UNIDAD, X_OFERTAMATRIG and X_MATERIAOMG stay empty. The count only increments when `faltas` is non-null, matching how faults are collected. The test adds a guard row ("O'K", GUA, empty group). It should pin down three things: the entry total rises from 9 to 10, the new message shows "1 entrada sin unidad (CODGRUPO vacío)…", and the existing "Aviso: 1 entrada sin unidad en GRUPOST" line still holds, so the guard isn't counted there.